The apparent-size tests have grown muddled. The scan test builds its fixture folder with hand-written filesystem code. The test that switches modes twice also checks free space, the pseudo nodes and the kind totals on a made-up volume. Those parts are really about how the window behaves in apparent mode, and the window test should own them. That test should show that free space cannot be toggled while sizes are apparent, and that the kinds table is counted afresh. The unit tests should stay short, each asserting one thing, and the fixture should be built independently of the code under test.

Today the scan test builds its fixture through a local `write` helper. It creates parent directories, writes a run of 'x' bytes with an ofstream, and optionally calls `fs::resize_file` to leave a sparse hole. The hard link and the symlink come from `std::filesystem` too. The expected apparent total comes from `sumOfLines`, which runs a command through popen and sums the numbers it prints: `du -sxb` minus the sizes `find` reports for directories. So the setup is C++ while the oracle is the shell. I want the whole fixture made the same way the oracle reads it. That means one shell invocation with `mkdir -p`, `head -c … /dev/zero`, `truncate -s 40000000` for the sparse image, `ln` and `ln -s` for the links, and `touch` for the empty file. The popen helper stays but is renamed to say what it does: it runs a command and returns the sum of what it prints. Setup commands print nothing, so they sum to zero, and I ignore that value.

That lets `<filesystem>` and the `fs` alias go from this file. The Trash step also becomes a shell line: `rm b/gone.bin`, then create `b/c/more.bin` with 9000 bytes. The rescan path becomes plain string concatenation, `root + "/b/c"`. The commands are chained with `&&`, so a failing step stops the rest. That failure does not fail the test by itself, though. It would surface through the `du` comparison or the fresh-scan comparison. The root is wrapped in single quotes, which is enough for a QTemporaryDir path. I fold the `nodeAt` lookup straight into the `removeNode` assertion. I still need to check that `removeNode` treats a null node as a false return rather than dereferencing it.

The second test currently builds a `/data` document with `volume(...)` holding 100 GB total and 40 GB free. It asserts that the free node is attached, and that after switching it and the other node lose their parent. It then calls `attachPseudoNodes` to confirm the root still equals `scannedBytes`, and sums `kindStats` against the root size. None of that is about the thing the test is named for. The window test is the better home, because that is where a user sees the effect. There I can check `canPerform(Command::ToggleFreeSpace)` against the mode, and read the first row of the kinds table in apparent mode, expecting the 50,000,000-byte sparse file. So this test moves to `noVolume()`. It keeps only the random tree, the `treeFaults` check, and the snapshot comparison after switching back. A comment explains that the tree is large enough to be split among threads, and that free and other space are the window test's concern.

I also drop the separate `preOrder` comparison and rely on `snapshot` alone. Before doing that I should look at whether `snapshot` records nodes in walk order, so that a reordered tree would still fail. If it does not, the order check ought to stay.

In the window test, the sparse file comes from `fixture.write` plus `std::filesystem::resize_file`, not a QFile resize. It needs the KeyTableView and KindsTableModel headers for the kinds-table read.

What the tests must pin down:
- The apparent root size equals `du -sxb` minus the directory entries. The sparse file, the hard-linked pair and the symlink must each count the way `du` counts them, and the empty file must add nothing.
- The saved file is identical in either mode.
- After the Trash and the rescan, the tree is fault-free and matches a fresh scan.
- Switching to apparent and back restores the snapshot exactly.
- In the window, free space is unavailable while apparent, and the kinds table reflects the logical sizes.